The location window cannot be opened from the main form because no window of that kind is set up at startup. It should be available like the availability and grant windows, but stay alive for the whole session instead of being rebuilt on every open.

Right now InstalaJanelas calls DefineFabrica on frmMain only for windows that destroy themselves when closed, such as the availability and grant windows. TTipoJanela::Localizacao gets no factory, so asking the main form for that window probably leads nowhere. I am adding a factory that builds the location window from the TContextoJanela. I pass false as the third argument, which I read as "do not destroy on close", and a comment will say the window lives for the whole run. I should still confirm in DefineFabrica that false means exactly that. I want it kept alive, not recreated like its neighbours, because repeated lookups probably benefit from a position memo that outlives a single open.

That ties into TRede::TrechoAlcancado. Today it allocates a fresh local caminho vector on every call, even though the memo only needs the path to record results. I will take the buffer from the memo's Caminho() and clear it at the start of each call. When there is no memo, nothing is collected and the fim lambda skips the caching loop. A test should show that opening the location window twice gives back the same instance. It should also show that TrechoAlcancado returns the same segment with and without a memo, and that a reused memo leaves nothing stale in the path between calls.